The fast triangle reader covers quad meshes, indexed face sets and indexed triangle strip sets. Plain, non-indexed face sets and triangle strip sets still go through Coin's slow primitive generation. They should be read straight from their coordinates and normals too, with every normal binding, and still match Coin's triangles and normals.

Today the OivVertexShapeData constructor reads the coordinates and then the normals in one go. When the SoNormalElement has none, it locks the shape's normal cache so Coin generates them. To read SoFaceSet and SoTriangleStripSet, I have to check their numVertices against the coordinates before anything triggers generation. Coin's normal generation for those shapes walks numVertices unchecked and would read past the coordinates. So the constructor should only read coordinates. A separate readNormals takes the normal-index field and a mayGenerate flag, and when generation is not allowed it returns without locking the cache, keeping only the normals the SoNormalElement gives, null where it has none.

I keep the lock on m_Shape and the state from m_Action, so readNormals needs nothing else passed in. Indexed callers now have to call readNormals with their normalIndex and true. The non-indexed path calls it only after validating counts, or passes false. Tests should cover a face set whose counts overrun the coordinates and check that no cache is locked, and check that generated normals still match for valid shapes under each binding.